A second copy of the client must not run on the same data folder, and today a lock file is kept beside the local cache for that purpose. But a lock file left behind can stop a legitimate start. After a crash or a reboot, the file may be empty because the disk was full. It may hold garbage. It may name a process id that now belongs to another live client copy running in a different folder. In each case the operator is told the program is already running and cannot start it. A leftover file must never block a start, while a copy that really runs must still be refused.

Today TVerrouDossier wraps a QLockFile with the stale time set to 0, so a lock is taken over only when the process it names is gone. The lock is only as good as the file's content. If the recorded pid has been reused after a reboot, especially by another dravo-conversations in some other folder with the same name and host, the lock looks held. An empty or damaged file is also a risk of a false "already running". The error path reads that content back through getLockInfo to build the refusal message.

I want the holding itself to come from the kernel rather than from the file. The copy opens the lock file and keeps the descriptor for its lifetime, taking flock with LOCK_EX | LOCK_NB and retrying on EINTR. The system drops the lock when the process ends, however it ends, so leftover content means nothing. The pid, application name and host are still written, but only for a person to read. A static ProcessusInscrit reads that pid back for the refusal message and for the tests. The class now owns a descriptor, so it gets a destructor that truncates the file and closes it, and copying is deleted. QLockFile leaves the header.

There are edge cases. If the file cannot be opened for writing, I still try read-only, so a running holder is reported first. Once the flock succeeds, an unwritable file or folder is refused, because the cache's journal needs the folder. Failing to write the informative content is only logged. Refusals go through a private Refuse(errno, pid). Tests should cover three leftover contents: an empty file, garbage bytes, and the pid of a live copy in another folder. For each, a new copy must start and hold the folder, and the other copy must keep running. The test helper Detenteur switches to ProcessusInscrit. Separately, the ApresApplication comment now says the main window makes the locale French.